The report subcommand can print the report to stdout, save it the way the Flow page does, or write it to a chosen path. It cannot produce the printed-page form of the report. Getting paged output today means opening the GUI and printing from the Flow page. I want the command line to lay the text report out as pages and write them into a PDF file, with a choice of letter or A4 paper and one of the page layouts. It must work headless, with no display. It should report the file path and how many sheets it wrote, so scripts and CI can produce and check printouts.

Today `Run` calls `cli::CalculateWith` with the pairs. If neither `--save` nor `--out` is given, it fills a `Report::ReportData` through `QMXcalc::FillReport` and sends the report to stdout. Otherwise it writes a file and prints `{"path": ...}`. None of these paths goes near the print engine, so there is no way to get paginated output except through the GUI. The need is a new output mode, not a fix to a bug.

The print side already has what the Flow page uses. `Print::SaveTextPdf` takes text, a path, a `PrintRequest` (paper and layout) and a `JobHost`, and returns a `JobResult` with an outcome, a code and a sheet count. `Print::EnsureGuiApplication` from the offscreen header should give me the application object the engine needs without a display. So I only need a small `WritePdf` helper: it sets up the app, maps the paper string to `kA4` or `kLetter`, passes the layout, and runs the job. I hold the returned app handle for the whole call so the application outlives the job. I pass `Report::ReportText(false, data)`, the text form, because the PDF should hold the same text the Flow page prints, not the comma-separated form. Writing my own PDF layout instead would drift from what the GUI prints. If the outcome is anything but `Printed`, I `Raise` with `Print::kModule`, `FailureText(code)` and the code, so the command fails the same way other numeric errors do.

For the options, `--pdf` takes a path. `--paper` accepts letter or a4, case-insensitive through `CLI::IsMember` with `ignore_case`. The helper also checks both "a4" and "A4" by hand. I need to confirm whether the check hands back the normalised value before relying on that. `--layout` is limited to 0..4 with `CLI::Range`. Both of these require `--pdf`. `--pdf` excludes `--save`, `--out` and the existing `--csv` option, which I look up with `get_option` since it is defined earlier. An empty `--pdf` path gets a usage error in the callback, matching the existing check for `--out`. The PDF branch runs before the stdout branch and returns early, printing `{"path", "sheets"}`.

I need `numerics/error.hpp` for `Raise`, and the print job and offscreen headers. The build target for this tool probably has to link the print library as well, which is worth checking. The header comment should also describe the new mode.

Tests should check these things. A run with `--pdf` creates the file and reports a sheet count of at least one. The paper and layout choices are accepted, and out-of-range values or an unknown paper are rejected. `--paper` or `--layout` without `--pdf` fails. `--pdf` combined with `--save`, `--out` or `--csv` fails. An empty path gives the usage error. An unwritable path surfaces the print failure text.